Searching reports by identity number or ear number treats these codes as Turkish words. Someone who types "ki5" does not find an animal stored as "KI5", because the typed lower-case i folds to a dotted capital İ while the stored plain I stays I. The same happens the other way round with ı and İ. These numbers are codes, not names, so the letter I should match in every form (I, ı, İ, i) and in either case. The match must stay exact, though: typing a part of a number still finds nothing. Today users get empty results for numbers that are really there.

Today the report search builds the identity-number and ear-number conditions with an exact comparison. The column side is upper(KIMLIK_NO collate pxw_turk), or the same for KULAK_NO. The typed value goes through foldTurkish. Both sides fold with Turkish rules, so i becomes İ and ı becomes I. That is right for names, where "şahin" must find "ŞAHİN". Codes, however, are usually typed on plain a–z keyboards, so "ki5" folds to "Kİ5" and never equals "KI5". A stored "Kİ7" is likewise missed by anyone who types "KI7".

The cleanest fix keeps the Turkish fold on both sides and then collapses dotted İ into I. After that, all four letters meet on one value. On the typed side I plan a small helper next to foldTurkish, probably called foldCode, that folds and then replaces kDottedCapitalI with I. On the column side the fragment becomes replace(upper(x collate pxw_turk), 'İ', 'I'). I keep upper with the collation rather than using a case-insensitive collation or lower(), because the two sides must fold identically. Reusing the existing fold means only one extra step has to be reasoned about. The old Equal comparison then only serves these two code fields, so I rename it to Code to say what it is for.

There is one catch. The SQL fragments are turned into QStrings with QLatin1String, but 'İ' is outside Latin-1, so the fragment text would be mangled. Every fragment has to go through QString::fromUtf8 instead. That covers the Contains, Choice and Key cases too, for consistency, and it costs the ASCII-only fragments nothing. I should also check that the parameter binding in patientsearch::textParam passes the folded value through intact. I also need to keep the comparison an equality, so partial codes do not start matching, and leave the name and owner searches untouched.

The test should insert four patients whose identity and ear numbers use each form of I ("KI5", "kı6", "Kİ7", "ki8"). It should run as data rows over both fields, typing each variant, and check that exactly the expected ID comes back. A row typing just "ki" has to return nothing, which pins down that the match stays exact. The test should also assert that no message window appeared, and it should delete the inserted rows afterwards with a scope guard, so a failing row does not leak into later tests.